Each test fixture saves and restores global program state by hand (the session, print state, dictionary name, number separators, company name and so on), and each one restores a different subset. State can leak between tests when a fixture forgets a piece. Tests should start and end with the same clean program state without every fixture repeating that list.

The listing fixture copies `session` into `saved_` in SetUp. In TearDown it calls `ResetRecordManager`, `ResetPrintState`, restores `session`, and clears `dictionaryName`, `numberSeparators` and `companyName`. The print request, print file, translation, calculator, record layer and screen fixtures each do their own version of this. They reset different sets of globals: some call the window, keyboard or screen resets, some clear the failure reporter or spool display, and some do none of these. That drift is what lets state carry over from one test to the next.

I'd rather have one RAII member, `ScopedProgramState`, that every fixture holds than a shared base fixture. Fixtures already derive from different bases, for example `TestWithParam`, and a member composes with `ScopedHost` and `TempDir`. Member order matters. It should be declared before `ScopedHost` so the host is torn down before program state is reset. Where storage goes with the test, as in the record layer, the fixture still has to reset explicitly in TearDown so files close before the schema drops. The listing test keeps `ResetRecordManager` in TearDown, and it still needs checking whether the helper covers that too. Tests should confirm that each fixture passes on its own and in any order.